Building the tree in the view pays for a Swiss-German case-insensitive collator even when there is nothing to order, i.e. zero or one Sektion. Most competitions probably have few or no sections. That setup cost should be skipped when the list cannot change order, without altering the resulting order otherwise.

In CKVView::Build, the section entries are gathered from doc->Sektionen(). A QCollator for German/Switzerland is then built unconditionally, set case-insensitive, and used in a std::stable_sort. Afterwards each entry becomes a node under kSektionBase plus its id, followed by "Alle Sektionen". Constructing a locale-aware collator is not free, probably because ICU or platform collation data gets loaded. With zero or one entry the sort is a no-op, so that work buys nothing. The simplest fix is to guard the collator creation and the sort with sections.size() > 1. A lazily created or static collator would also work, but the guard keeps the code local and leaves thread and locale lifetime alone.

Edge cases: an empty list still adds only "Alle Sektionen", and a single section keeps its node. For two or more sections the order must stay exactly the same, including the stable tie-breaking. A test should check that the node order is the same for zero, one and several sections, including names that differ only in case. The benchmark work around list fills is a separate concern.